Some failures from the POSIX file helpers carry only a message and no error kind. A rename of a missing file, a failed recursive remove, and a directory-creation clash with an existing non-directory all come back without a kind, while other calls already classify errors as not found, access denied, exists or other. Callers therefore cannot tell a missing file from a refused one without parsing text. Every failure from these helpers should carry a meaningful kind, with the message text unchanged. Descriptors should also be released on every exit path without manual bookkeeping.

Three helpers build `Error` by hand and never set a kind. `createDirectories` handles an existing non-directory by concatenating `std::strerror(ENOTDIR)`. `removeAll` uses `ec.message()` from `std::filesystem::remove_all`. `renameFile` saves errno and formats its own text. Everything else goes through `posixError`, which I expect to classify the errno the way `windowsError` now does through `errorKindOf`. So I'll route the ENOTDIR case and rename through `posixError`, keeping the op and path strings so the message still reads "rename a b: …". For `removeAll` I keep the message but pass `errorKindOf(ec.value())`. On POSIX the filesystem error code probably holds the raw errno, and I should check that `errorKindOf` accepts an int there.

`writeWholeFile` is the other sore spot. It holds a raw fd, and the write-failure branch has to stash errno, close, then report. I'll wrap the descriptor in `NativeHandle`, the same owner `File` and the process pipes are moving to, so the error path can just return. The `posixError("write", path)` call runs before the handle's destructor closes the fd, so errno is still the write's errno when it is read. I'm relying on `posixError` reading errno when no code is passed, and that needs confirming. On success I keep an explicit close by `release()`-ing the handle into `::close`. A failed close on the last write must still be reported and not swallowed by a destructor.

Tests should pin down the kinds and the unchanged messages. Renaming a nonexistent source should give NotFound. Writing into a missing directory should give NotFound. `removeAll` under a directory without write permission should give AccessDenied, where the platform honours it. Calling `createDirectories` on a path that is a regular file should still fail with the same "mkdir <path>: …" text; its kind is probably Other. For `writeWholeFile`, a test that forces open to fail should confirm no descriptor leaks over repeated calls.